Each caller spells out the settings store's section name, key name and text encoding for every value it writes back. Whatever a setting's location or format, one shared definition should answer it. Stored decimals must also read and write with a '.' decimal mark under a comma-decimal locale.

In AskMarginReset, after the margins are zeroed, I write TopBottomMargin and LeftRightMargin back myself. I pass the "Config" section and key names as string literals and format each value with settings_codec::decimalToText. The same hand-written pattern turns up in the CLI image-list builder, in SaveCanvasCommand::storeSaveAsJpg, and in the ApplyExifOrientation read in main. A typo in any of these, or a codec that disagrees with what load() expects, would split the store from the settings object without anyone noticing. Now that SettingsTable provides keys such as setting::TopBottomMargin and AppSettings::write(store, key), I should write each margin from its own member through its key. That keeps the section, name and encoding in one place and leaves the `if (store)` guard as it is.

I could wrap the two literal calls in a local helper, but that would only move the duplication. The decimal path also needs decimalFromText to stop going through strtod, which follows the locale. A test should set de_DE, load "0.25", write 1.5, and check that the result reads back as 0.25 and writes as "1.50".